The cloud client and the start-up core each keep their own token-refresh delegate, and the client's copy shadows the core's. The app ends up with two sources of truth, and clearing one can bring back a stale one. There should be a single app delegate, held weakly, whichever setter hands it in.

Today QKNetWorkManager keeps an optional weak delegate_ under mutex_. setTokenRefreshDelegate stores it, or resets the optional when it is handed an empty weak_ptr. It detects that empty case with the owner_before comparison against a default weak_ptr. delegate() locks delegate_ if it is set, which gives null once the object is released, and falls back to QKMiddleInterface's delegate only when delegate_ is unset. So after the client's own delegate dies, the client reports none, and clearing restores the core's. That is two delegates with confusing precedence.

I'll have the client's setter forward straight to QKMiddleInterface::shareInstance()->setTokenRefreshDelegate and have delegate() read only from the core. Then I drop the delegate_ member and its comment, and reword the header. The last handed-in delegate wins, and an empty pointer removes it. It should not restore an earlier one. I'm assuming the core's setter clears on an empty pointer; that still needs a look. The test should check that core->tokenRefreshDelegate() equals the one set through the client. It should also check that releasing that delegate leaves none, and that clearing through the client nulls the core's.